Unfinalized MDF4 recordings that are torn in less common places do not convert correctly. These include a list whose header is written but whose links are not, a signal data block written before the records, and the first of two data groups still growing. Zeros over closed DT blocks should also count as damage, not be cut as padding. The tool should keep the whole frames, invent nothing, and report damage only where no power loss explains it.

Today the counting in Dg4Block::CountRecords cuts the stream wherever it finds a truncated record or an unknown record id at or past the last nonzero byte. It cuts there even when a later block of the stream follows, which means those zeros were written before that block's header and cannot be padding. Zero-id damage only drops a zero-ending last record on the damaged path, and it cuts the stream there only when it drops one. Hd4Block::FinalizeDtBlocks always treats the last data group as the growing one. When a second group is already linked and has no data yet, it therefore repairs the wrong group.

I will add LaterBlockFollows so that zeros are taken as padding only inside the last block. A zero record id anywhere else becomes read damage: I cut there, and I drop a preceding record that ends in a zero, because the zeros may have completed it. GrowingDataGroup picks the group whose data link lies after every later group's position. The writer kit needs a signal-data-first layout, and the kit test's split count has to allow for the extra SD block. The table entries should pin the frame and LIN counts and the exact messages, for example the cycle-count mismatch for the first group and the missing CG for closed-DT zeros.